A few statements in the board-drawing code run well past the line-length limit the rest of the source keeps to. They are the loop over the four mounting-hole centres and the two trace polylines in drawBoard, and the D-shaped shell polygon in drawSerialConnector. This makes them hard to read in side-by-side views, and they likely trip the formatter or a line-length check. They should be wrapped to fit the project's style, and the drawn output must stay exactly the same.

In drawBoard, the range-for over the four QPointF hole centres sits on one long line. The same holds for the two drawPolyline calls inside the three-iteration loop, each building a QPolygonF from four points. In drawSerialConnector, the const QPolygonF shell is built from four points on a single line. All four lines are much longer than their neighbours. The neighbouring lines, such as the QPen construction, fit within what looks like a column limit of roughly 100. So the fix is purely about layout.

I'll break them the way clang-format would, so a later formatter run doesn't churn them. The range-for's initializer list goes on a continuation line. The first polyline's point list wraps after the third point and the second's after the second point, aligned under the opening brace. The shell's brace list moves to its own indented line inside the constructor parentheses. I won't pull the points out into named locals or helper arrays, although that would also shorten the lines. It would change the structure and invite review of the geometry, and nothing here needs that. The coordinates, the order of points, the per-iteration y and 330 + i * 20 expressions, and the pen and brush calls all stay exactly as they are.

There's no behaviour to test beyond confirming the code compiles identically. If there's a rendering snapshot or golden-image test for the board, it should still pass without changes. Running the project's formatter over the file afterwards is worth doing, so I can confirm it leaves these lines alone.